The protocol table writes the date in the locale's short format, and that can give a two-digit year where the workbook uses four digits. After a heat change, a recount also orders lanes with equal times by lane number rather than by the places they were entered with. Both should follow the workbook and the recorded places.

In bProtokollClick the date cell is filled with QLocale().toString(date, QLocale::ShortFormat). Many locales render the year with only two digits in that format, but the workbook expects four. I don't want to hardcode a German pattern, because dates should follow whatever locale is the default. So I'll call a helper, ShortDateFormat, that takes the locale's short date format and widens the year to "yyyy". The protocol test should set a fixed date, 8 Dec 2026, and expect "08.12.2026" rather than comparing against the same locale call.

The recount now sorts equal lane times using PlacingOrder. During a race, StopLane and the finish list keep that order up to date, but seLaufChange loads a heat's times and places from the table and leaves PlacingOrder stale. After loading, I'll rebuild it from the lanes whose ePlatz caption is a place number, stable-sorted by that number. That way tied lanes keep their recorded places, and lanes without a numeric place are left out of the order.